After every chunk of exchanges, recording a sample recounts unlike pairs and the neighbour histogram over the whole lattice, border copies included. That full scan is wasted work. Samples should read counts that are already current, giving exactly the same pairs, histogram and energy as a fresh recount.

Today `ZapiszPomiar` calls `PoliczParyAB` whenever no sigma is passed. That call refreshes the borders, builds `HistogramSasiadow` and runs `PoliczParyAB` on the lattice, so every sample costs a pass over all atoms. I want the lattice to count once when a run's arrangement is set up in `KonfiguracjaPoczatkowa`, and then keep its pair count and histogram current through each exchange. Sampling less often would also cut the cost, but it would coarsen the results, so I am not doing that. With current counts, `ZapiszPomiar` reads them every time, with or without a given sigma. The private helper no longer counts anything, so it becomes `OdczytajLiczniki`, and the header comment needs to say that the sample comes from the lattice's kept counts.

The lattice cells probably carry more than the atom bit now. That is why the full recounts mask each cell's value with & 1. The test should compare the kept pairs and histogram against a recount with explicit wrap-around after every chunk, not only now and then. It should also run over several lambda positions.